The gateway sources have drifted from the project's formatting conventions. Some include blocks are out of alphabetical order, and some lines run past the column limit. Bring them back in line with the house style without changing behaviour, so that formatting checks pass and review diffs stay clean.

In the REST service file, "util/errors.hpp" sits between "db/impersonation.hpp" and the "rest/..." headers, which breaks alphabetical order. In RestService::run, the line that builds the RowCountNotOne ApiError with the message "The result contains N rows" is longer than the column limit the rest of the code follows. The same kinds of drift appear across the other gateway files. These include one-line if/else chains in parse_prefer, long fail(...) and auth_error/storage_error calls, and a misaligned continuation in invalid_json. This looks like what a formatter run would produce.

I'll move the include below the rest/ headers and wrap the assignment after the equals sign. I'll keep the expression exactly as it is rather than refactoring it, because this is meant to be a whitespace-only pass. Reordering these includes should not matter as long as each header includes what it needs, but I'll confirm everything still builds. No new test is needed. The existing suite should pass unchanged, and a format check in CI would be the useful guard against future drift.